The command-line edit mode runs a script of editor commands against a channel list, but the tool's usage text does not describe that script language. A user has nothing to learn from: no list of commands, how rows are numbered, what "new" and "update" take, how quoting and comments work, or what happens on an error and where OUT goes. The language needs a complete, accurate description that the tool's help can print, so that people can write scripts without reading the source.

RunEditCommand reads a script from a path, or from standard input when the path is "-". The CEditScript handlers, DropTransponder among them, carry out each command. The header says the runner returns 0 when every line ran and 2 after the first line that stops it, with that line's number and message going to `err`. None of this reaches the user, because the usage text says nothing about the language. The usage code lives elsewhere and should not have to know how the script parser works.

I'll add EditScriptHelp(), which returns one raw string literal describing the language, and declare it in the header next to the script runner so the usage printer can include it. The text belongs beside the handlers so it changes when they do. A raw string keeps the column alignment and quotes readable without escapes. The text covers list, filter, select, new/update/delete, clipboard and lock/skip, drop, undo/redo, show, and the satellite, transponder, cablemux, broadcast and favorite commands. It gives the 1-based rows and the ranges for favourite lists (1-32) and genres (0-15). It also states the stop rule, exit status 2 with nothing saved, and that OUT is a workbook for .xls or .cvs names and an image otherwise. I should check that the .cvs spelling matches what the output code actually tests for.

The usage printer still needs to call EditScriptHelp; that part is elsewhere. A test should check that the usage output contains this text. It is also worth checking each command word in the text against the dispatcher, so the help cannot list a command the parser rejects.